The pack downloader reports only a generic failure message and a progress fraction. Nothing records which pack was installed or which one failed, so diagnosing a failed or partial download from a user's report is guesswork. Each pack's result should be logged by name, with its position in the run.

Right now `run` walks the packs and, for each outcome, posts a lambda to the main loop. On `Outcome::failed` the lambda sets the state to not-ok, keeps the current progress and stores `kPackDownloadFailed`, then the run returns. On `Outcome::stored` it sets progress to (i + 1) / count. Neither lambda knows which pack it concerns; the stored one captures only `progress` and the failed one captures nothing. So after a run, the user-visible error is the same for every pack and nothing durable says how far the run got. I want a log line per outcome that names the pack by `displayName` and, on success, gives "done of total".

I'll do the logging inside the posted lambdas, not on the worker thread, so that it happens on the main loop alongside the state update and keeps its order. That means capturing the name by value, since `packs` is a reference and should not be touched from the lambda. `done` and `total` are captured too, with `total` taken from `packs.size()`. I still need to check that `base/log.h` provides `logLine`. One thing to keep in mind is that these lambdas only run while `weak` is still alive, so a downloader torn down mid-run produces no log entry.